The Deflate64 tests built from 7-Zip archives have two gaps. Nothing checks that encrypted Deflate64 entries, under AES-256 or ZipCrypto, open and decode correctly once the right password is given. The cipher layer strips its own header before the decompressor runs, so that handoff needs coverage. Separately, the damage test feeds the decoder highly repetitive data, which probably exercises corruption in Huffman-coded blocks poorly. It should use text-like input so that byte flips actually break codes and distances.

The current SevenZipDeflate64 fixture covers plain archives: a large byte-by-byte decode and a damage test. The damage test builds 100 KiB with far_repeats, archives it with 7z as Deflate64, and asks expect_damage_caught for more than zero caught cases out of 300. Data that repetitive probably compresses into a small, regular stream, so many flips land where they change little. I want the damage test to run on content that produces real Huffman-coded blocks, where a flipped bit breaks a code or yields a bad distance.

For the damage test I am switching to sample_bytes(80 * 1024, 5), which is text-like, and lowering the attempt count to 150. The test still requires only that more than zero flips end in invalid data. It does not require all of them, so noisier input should not make it flaky. The smaller size and count keep the run time reasonable.

For encryption I am adding a test that loops over "AES256" and "ZipCrypto" and uses SCOPED_TRACE so a failure names the cipher. Each round creates a separate archive with 7z a -tzip -mm=Deflate64 -mem=<cipher> -psecret. The test then opens the archive with open_ok, finds data.bin, and checks that real_method is kDeflate64 and that encrypted is set. For AES that means the method is read through the AES extra field, not from the outer method value. Decoding with "secret" must return ReadStatus::Ok and the exact input bytes. I am using far_repeats(150 * 1024) so that back-references reach well past the 32 KiB Deflate window, which exercises the Deflate64-specific distances after decryption. If decryption passed along extra bytes, or did not strip the cipher header, the decoder would fail or produce mismatched output. This test pins down that handoff.